The client-message reader is stricter and vaguer than it should be. A number too large for a double, such as 1e400 or a long run of digits, is well-formed JSON. It should make a message fail only when a real field has to hold it, such as `id` or `expected_revision`. It should not fail when it sits in an extra key the reader skips. When a struct variant is written as a bare string, the error should name the variant it expected. The fuzz seeds should also be checked automatically, so that each one parses and every key it uses appears in the fuzz dictionary.

Today's tests for `parse_client_message` only check that a bare `"authenticate"` fails with a message containing "expected struct variant". The same holds for `"get_recorder_capabilities"` sent as a command. An operator reading that cannot tell which variant was wanted. The object-shaped mismatch already names it, as in "expected struct variant ClientMessage::Authenticate". So the unit-variant path should give the same detail, for example "invalid type: unit variant, expected struct variant Command::CaptureFrame". I want tests that pin the full text for the envelope variants (`authenticate`, `request`) and for a few commands (`get_recorder_capabilities`, `capture_frame`, `start_recording`). That way the variant name cannot quietly drop out again.

The number problem is about where the overflow is judged. I believe the reader currently fails on any number outside double range as soon as it lexes it, wherever it sits. That would make an unknown key like `"x":1e400` poison an otherwise valid ping. Forward compatibility means unknown keys are skipped, and a skipped value should never need to be held as a double. So the out-of-range check belongs where a field actually takes the value. For a skipped value the reader only needs to confirm the token is well-formed. The other fix I could make is to clamp huge values to infinity. I'd rather not, because a real field like `id` must still be refused, and clamping would hide it.

The edge cases I want covered are a negative huge number and a huge number before the known fields, which tests key order. Also a 400-digit integer with no exponent, a huge value nested inside an array under a command's payload (`capture_frame` with `"x":[1e999]`), and one deep inside a `validate_recorder_settings` patch. All of these should parse cleanly. On the refusing side, `id` as 1e400, `id` as 400 nines, and `expected_revision` as 1e400 must all fail with kind Syntax and "number out of range". That keeps the strict message where it matters.

For the fuzz seeds, the fuzzers start from corpus files and a dictionary. Both can drift from the reader without anyone noticing: a seed that no longer parses wastes fuzzing time, and a key missing from the dictionary makes mutations less useful. I'll add a test that walks both seed folders, `seeds` and `seeds-settings`. It parses the first with `parse_client_message` and the second with `json::from_text<RecorderSettings>`, reporting the error message on failure. It then collects every object key, recursing through arrays too, and checks each key against the dictionary. The dictionary entries are quoted-and-escaped key strings, so I keep only lines that begin with an escaped quote and strip the wrapper before comparing. I'll also require at least 40 seeds, so an empty or moved folder cannot pass by finding nothing.

To collect keys I'll lean on nlohmann::json rather than our own reader, since I need generic traversal and not typed parsing. That means the test target needs nlohmann available. It also needs a compile definition giving the fuzz directory path (`TOLVAR_FUZZ_DIR`), which the build files will have to supply. The test also pulls in filesystem, fstream, set and sstream. Any seed containing a huge number would trip nlohmann's own parsing, so the seeds should stay within normal ranges.

Beyond the test file, the reader's number handling and its unit-variant error path still need the matching changes. The dictionary and seeds may also need new entries if the check finds gaps.